The usage text for the `assess` command lists every `--csv` table name inside the synopsis line, which makes that line much longer than the others and hard to read. The synopsis should stay short, and the table choices (with intervals as the default) should be explained in the description instead, so the help stays readable on a normal terminal.

The `assess` entry in kCommands has a synopsis line that spells out `--table intervals|days|events|exclusions|totals` inline. That line is far wider than the rest of the help block, so it probably wraps on a normal terminal. The description below it only says that --csv writes one table, "the intervals unless --table says", so the reader has to go back to the synopsis to learn the names. I'll replace the inline list with a placeholder, TABLE, matching how FILE, DB, S and OUT are already written. Then I'll move the names into the prose: intervals (the default), days, events, exclusions or totals. I'd rather not add a separate line per table, because the other command entries keep to a compact paragraph style.

Reflowing the sentences after that means re-wrapping the FROM/TO, exclusions side-file and -o OUT.pdf sentences. The wording of each has to stay the same, and each line should stay within the width the other lines already use. The option parser isn't touched here. The table names in the text must still match what RunAssess accepts, and a help-output snapshot test, if there is one, would need updating.